Pressing F1 while the help viewer from an earlier F1 is still open should use that viewer, not start a second peghelp. Extra copies pile up beside the program and confuse the user about which window shows the current section.

This help-key test presses F1 on the Navigating row and checks four things, two of which matter here. The recorded `helpViewer.opened` must equal the single Navigating address, and exactly one peghelp process must be running beside the program, started with that section. It then kills that process. It never presses F1 a second time, so nothing checks that a repeated F1 avoids launching another viewer. As I read the F1 handling, each press probably starts peghelp again. I want the program to notice that its viewer is still running and send the request to it. Killing the viewer and starting a fresh one would flicker and drop the user's place, so I will not do that.

In the test I press F1 again while the first viewer is alive. I wait briefly with `QTest::qWait(300)`, then assert that `processesRunning(viewer)` still finds exactly one process. I will loosen the `opened` check to compare only its first entry with the Navigating address, because the exact-list comparison may be too strict once a viewer can be reused. I keep the check that the selected row stays 1 and that no message box appears. One case still needs a look: after the user closes the viewer, F1 must start a new one.